Finding a child by name among many siblings gets slower the more siblings a parent has, so path lookups under a crowded node (thousands of children) are costly. Lookups among many siblings should be fast. Their results must not change: where several children share a name, the first in list order is found; renames, removals, adding at head or tail, and sorting must all be reflected at once; and the list keeps its order. Object lookups by path and direct child lookups on a parent must agree with a plain walk of the child list at every step.

Today nRoot keeps its children in an intrusive list, childList, linked through each child's childNode. Finding a child by name probably means walking that list from GetHead and comparing names, so the cost grows with the number of siblings. The existing sibling-lookup benchmark runs at 10000 children. The list order is part of the behaviour: Sort reorders it, GetHead and GetTail expose it, and when names repeat, the first matching child in the list is the one found.

I do not want to replace the list with a map, because order, AddHead/AddTail and Sort depend on it. Instead I will keep the list and, once a parent has enough children, build a hash index from names to children beside it. Small parents pay nothing, since the index only appears when numChildren reaches a threshold, and it is then filled from the current list. Every path that changes the list or a name must update the index: AddTail, AddHead, Remove, and SetName for a child that is linked under an indexed parent. SetName removes the old entry from the index before it assigns the new name, then adds the new entry. Sort only reorders the list, so it should need no index change. The destructor frees the index.

The hard case is shared names. The index cannot know list order, so for a name held by more than one child I store a count and no child, and Find falls back to a walk for that name. When one holder leaves, the count drops. If the key string belonged to the leaving child, the key would point into a name that is about to change or be freed, so I re-key the entry on another holder's name. When the count reaches zero, the entry goes.

For the test I want Find and Lookup compared against a plain list walk after every kind of change. The steps are: build 100 children under one parent, which should be enough to cross the threshold, while checking that the tail is still the last created; add a shared name at the tail and then at the head, and check that the head one wins and that the tail one takes over when it leaves; release the tail one after adding a third holder, so the key must move; rename a child onto a fresh name and another onto an existing name; release a child, sort, and empty the parent. Names that never exist, like "n100" and "x", check the misses.

Beyond this, the benchmark should compare the kernel lookup with a plain unordered_map at several sizes. Script-side object word dispatch, which goes through Lookup, deserves a test as well.